The helper that lowers the process's file size limit, used to simulate a full disk, is private to one test file. A catalog test now needs to simulate a full disk too: an existing WAL catalog whose -wal and -shm files cannot be created must still be readable, and writes must be refused as writes. The helper should be shared so both tests can use it without a second copy.

Today the file-write test defines TFileSizeLimit in its anonymous namespace. It saves the RLIMIT_FSIZE limit with getrlimit, lowers the soft limit with setrlimit, records whether that worked in ok(), and ignores SIGXFSZ so a write past the limit fails instead of killing the process. The destructor restores the old limit and the old signal handler. Copying it into the catalog test would leave two versions to drift apart, so I am moving it into a shared test support header as glimr::test::TFileSizeLimit. This file then includes that header and brings the name in with a using declaration. That also lets me drop the sys/resource.h and csignal includes here, and the existing tests stay the same.

The class keeps its non-copyable shape and its restore-on-destruct behaviour, because the limit and the handler apply to the whole process. If anything leaked, later tests would fail in odd ways. The new catalog test builds the catalog with one record and sets a 1024-byte limit. It then checks three things: the record still reads back, the insert throws TCatalogWriteError with "cannot be opened for writing" in the message, and the file bytes are unchanged.